The grid-axis labelling (tick lines, the X/Y balloons, and the dimension chains with their spacing texts) is always drawn at a fixed pixels-per-metre scale, straight onto sheet pixels. It cannot follow the view it is drawn into. So if the plan is zoomed, panned, or drawn for another target such as a preview or print, the axis labels land in the wrong place and come out the wrong size. The labels should be drawn in whatever view the plan is using, matching the other overlays such as free lines, column marks and the centres overlay.

Right now every tick, dot, chain and text coordinate in the axis-label drawing goes through a file-local helper `Px`. It multiplies metres by the global `PixelsPerMetre`, adds a pixel offset, and truncates. The balloons get their centres the same way, as `x * PixelsPerMetre` and `(yb + BalloonDistance) * PixelsPerMetre`. The file also pulls in `model/EditingState.h`. So the drawing is tied to one global scale and has no origin shift at all. Whatever view the caller has in mind, the axis labels ignore it. That is the root of the mismatch.

The other overlays are moving to a `PlanView` passed in by the caller. The free-line layer, the column marks and the centres overlay already take `const PlanView&` and read `ScaledX`, `ScaledY`, `UnitsPerMetre`, `Variant`, `Storey` and `EditMode` from it. They no longer include `EditingState.h`. I want `DrawGridAxes` to follow the same pattern. It takes the view and hands it down to `DrawXAxes` and `DrawYAxes`. With that, the editing-state include can go and `rendering/PlanView.h` comes in.

For the coordinate helper, I keep the rule of truncating after the offset is added. That is how `Px` worked, and every tick, dot, chain and text position depends on it. I could pass the view into a free function `Px(view, metres, offset)`, but x and y now scale differently because `ScaledX` and `ScaledY` may apply separate origins. A small struct holding a reference to the view gives `px.X(...)` and `px.Y(...)`. That keeps the call sites short and makes the axis explicit at each call. The balloon centres stay as doubles and go straight through `view.ScaledX` and `view.ScaledY`, because `DrawAxisBalloon` truncates them itself.

There are edge cases to keep in mind. The offsets (-2/3 for dots, -13 and -6 for texts, `AxisBalloonRadius` for tick ends, half a text width for centring) are in view units, not metres. So they do not scale with zoom. That matches how the other overlays treat the fixed pixel offsets of their marks. The Y chain's spacing is still `yp - y` and its midpoint `(yp + y) / 2` in metres. The threshold `PlanScaleDenominator / 119.0` and the `MaxDimensionedScale` check still use the plot scale, not the view zoom, and I leave them unchanged. Only positioning moves to the view. The guard `extent.Empty` and the pen, font and brush setup also stay the same.

Every caller of `DrawGridAxes` needs a look so that it passes the same `PlanView` it gives to the other layers, and the declaration in `GridAxisLabels` or the matching header must change its signature. `DrawAxisBalloon` keeps its signature, since it already takes scaled doubles. I should also check whether anything else in this file still reads `PixelsPerMetre` directly.

A test should draw onto a recording canvas with a view whose scale equals the old `PixelsPerMetre` and zero offset. The ticks, dots, chain lines, text origins and balloon positions should then be identical to the old output, including truncation after the offset. A second view with a different scale and a nonzero origin should move the ticks and balloons accordingly, while the fixed view-unit offsets stay constant. The test should cover both the upright and upward text branches, and the case where dimensions are suppressed at scales smaller than 1/100.